A single command lists the I2C bus directory again for every question it asks. It does so for the core generation probe, for the strap probe, and for each region lookup. A blank headset's print_all opens the bus directory six times, and a plain get of a core item opens it twice. Within one command the device directories do not change, so the repeats are wasted work. Each command should list the bus directory once where that listing already answers the question. The answers must stay exactly what a fresh listing would give: same device, same first-listed choice, same error messages.

Today eeprom_find opens EEPROM_SYSFS_BASE on every call. It walks the link entries ending in 0050 or 0051, opens each device directory, and stops at the first child whose name starts with the label. A command calls it once per generation probe and once per region lookup. So print_all on a blank headset lists the bus six times, and a strap item lists it three times. The tests record this in base_opens, whose comment says "once per generation probe and once per region lookup". The cause is only that nothing is kept between calls. The directories cannot change within one run, so the later calls just repeat the walk.

I want to move the lookup into its own file, eeprom_lookup.cpp, and have it remember what each listing showed: which devices, in which order, and the first characters of each child name. A later lookup can then be answered from memory. I will reuse a device only when memory shows it is found. A label that no listing has shown is looked for again, from the bus directory down. That keeps every "not found" path and every error message identical to today. "no bus directory" still fails opendir twice. "label absent" still costs 2 listings and "strap label absent" still costs 3. It also explains why "first-generation core and strap" stays at 2: both probes ask for a second-generation label that never appears.

One alternative is to scan every device eagerly up front. That would open device directories no question needs. It also conflicts with the existing rule that only 0050 and 0051 devices are ever looked into, and it grows with the bus. Another alternative is to pass the found path from the probe to the region code, but that ties two interfaces together for a single saving. A bounded memory inside the lookup keeps callers unchanged. The bounds are eight devices and 32 children, with names stored only as far as a 15-character label needs. Whatever does not fit is simply not remembered.

The edge cases sit where memory and a fresh listing could disagree. A listing can stop early: the core probe halts inside the core chip's directory once it finds core_v2. The strap label may lie later in that directory or on a later device, so it must be listed again. That is why "first-generation strap beside a second-generation core" and "both core labels fitted" each cost 2 rather than 1. First-listed-wins has to hold as well. A remembered match may only be trusted if no unremembered or unseen device precedes it in listing order. This matters on crowded buses that overflow the memory and when a label sits on two devices.

Along with the lookup, the expected counts in the tests drop. They go to 1 for the common help, get, set, lock and print_all cases, to 2 where the first probe's listing was cut short, and stay where a label is missing. The help test should read base_opens from the row instead of hardcoding 2. The items test in the other file gets matching counts plus a row for a 2,1 core get.

The tests should pin down two things beyond counts. First, no device directory is opened more times than the bus directory itself, so memory never causes extra reads. Second, a remembered answer equals the fresh-listing answer. For the second, I'll add a test with twelve decoy-labelled devices, which exceeds the eight remembered, and a board with two straps. It tries both listing orders and computes the expected device independently from the filesystem. It bounds listings at 2 for a core item and 3 for strap lookups.